When a script is run on the browser view right after a new page has been asked for, it can act on the old document instead of the one that is loading. Scripts asked for during a load should act on the newly loaded page, so page requests that load and then adjust the page behave reliably.

Right now runScript probably hands the script straight to the page, so a script asked for immediately after loadUrl can run in the old document or be lost when the navigation replaces it. The main window starts a request, loads a page, and then adjusts it with scripts. Those scripts need to land in the new document. My plan is for the view to track whether a load is underway and to which target, and to queue scripts asked for meanwhile. Once that load finishes, the view runs them. The header already gets a pending-script list, a loading flag and the load target for this.

Edge cases: a second load starting before the first finishes, and scripts run when nothing is loading, which should still run at once. The test writes a second file whose element only exists there, calls loadUrl and then runScript straight away with no wait. It then waits until that element exists and is hidden, which can only hold if the script ran in the new page.